A termination signal (such as SIGTERM) that arrives while the program is still starting, before the backup manager runs, is not handled as a request to end. The program should honour such a signal from the very start. Otherwise it should end cleanly, and an automatic backup should report that it was cancelled with the cancelled status, so schedulers see a consistent outcome.

Today TTerminationHandler owns a platform::TTerminationSignals member, and TBackupAppManager::Run creates the handler. Signals are therefore caught only from Run on. Anything received earlier, while the display opens, the Wine prefix is prepared or the forms are built, goes to whatever disposition the process had before. I want main to create one TTerminationSignals right after argument parsing and poll it at the start checkpoints. Later the manager hands that same object to the handler. I don't want a second instance, because that would replace the first one's sigaction and write end and lose anything already received.

So the handler takes an optional pointer. When the pointer is null, it emplaces its own signals into a std::optional. Either way it connects Received and calls Listen, because the object may have been built before QCoreApplication existed, with no notifier yet. Signals that are already pending are probably delivered once the notifier is attached.

The cancellation message also has to be written before the handler exists. To avoid duplicating its format, I'm pulling it out into a static BackupCancelledLine.

Tests should pin down three cases:
- A signal before Run ends a normal start with 0.
- A signal before Run ends an automatic backup with Cancelled and prints that line on stderr.
- A signal after Run is still handled by the handler, using the shared object.